The event suppression count is a plain global, and PostEvent reads it before taking the queue lock. ClearEvents resets it while holding the lock, and SuppressEvents changes it with no lock at all. Posting from another thread can race with these. The count should sit under the same lock as the queue, so that suppression and posting agree.

Right now the counter is an inline int named suppressedEvents in the header. The SuppressEvents constructor and destructor bump it with no synchronisation. PostEvent checks it before locking state.lock, and ClearEvents zeroes it inside the lock. So the read in PostEvent and the updates from SuppressEvents are unsynchronised, and a post can slip past, or be dropped, while the count is changing. I'm moving the count into EventState as a suppressed field. PostEvent will test it only after it holds the guard. SuppressEvents will call two small functions, RaiseSuppression and LowerSuppression, that take the lock and change the field. Making the header int atomic would be the smaller change, but ClearEvents resets the count together with the queue. Keeping both under one lock makes that reset atomic with the clear.

There is one edge case. ClearEvents can run while a SuppressEvents object is still alive. Its destructor would then take the count below zero, so LowerSuppression only decrements while the count is above 0. A test should pin down three things: events posted inside a SuppressEvents scope are dropped, posting works again after the scope ends, and a ClearEvents inside the scope leaves the count at zero rather than negative. Other code that reads suppressedEvents directly probably exists and still needs a look, because it will fail to compile once the header variable is gone.